Changing a sample's playback speed is unreliable in the sound module. The speed is set only after a play has already started, so a play or a restart can begin at the sample's own rate. A scale of zero or less plays at normal speed instead of the slowest rate. A music sample that is restarted at its playback limit gets the music volume applied again, so it ends up quieter than intended. Every play and restart should start at its scaled rate, and a restarted music play should take the master volume only. This should be confirmed in the real mixed output.

Today `Play` builds one set of `PlaySettings` with loop, volume and pan. It multiplies in `m_musicVolume` whenever `request.isMusic` is set. It uses those settings either to restart the oldest play through `RestartOldestPlay` or to start a new one. Only afterwards does it call `ApplyFrequency` on the channel. `ChangeSampleFrequency` goes through the same `ApplyFrequency`. So the frequency is a second device call after the play has begun, probably a short stretch at the sample's own rate. The test helper `Play` even depends on this: it finds the channel by parsing the last `SetFrequency` call.

`ToDeviceFrequency` returns 0 for a product that is not positive, and the device reads 0 as "the sample's own frequency". The device test's `{0, 4410}` case shows this. A game asking for a zero or negative scale, or a NaN, therefore hears normal speed. I want those cases to map to 1, the slowest play the device offers. Anything from 1 up is truncated to an int, and the `numeric_limits<int>::max()` clamp stays.

The clean fix is to let the frequency travel in the play settings. The device then starts or restarts at the right rate in one step. I'll pull the settings into a `SettingsFor(sample, request, withMusicVolume)` helper that also fills in the frequency from the sample info. `ChangeSampleFrequency` then calls `m_device->SetFrequency` directly on the first channel in the record's order. That is the one nearest its end. I'd rather not keep `ApplyFrequency` as a post-step for plays, because it is exactly what causes the late start. The music volume question falls out of the same helper. A new play passes `request.isMusic`, and a restart passes false, since the restarted play keeps the channel as it was started. The comment above the limit check should say this.

Edge cases to cover:
- Scale 0 on a restart must reach the device as 1.
- `ChangeSampleFrequency` must touch only the first play, not a looping one that sorts later.
- It must do nothing for a sample with no plays or an unknown id.
- It must print nothing to the console in any of these cases.

The fake device must record the frequency in its `Play`/`Replay` lines. It also needs `LastPlayed()`, so the helper can return the channel without parsing `SetFrequency`.

For tests, I'll set a limit of 2 on a 44100 Hz click and play three times:
- a loop at 0.5, expecting 22050;
- a once at 2.0, expecting 88200;
- a once at 0, which must replay the once channel at 1.

A change of 1.5 must then produce a single `SetFrequency` of 66150 on that channel. The loop must show zero replays, and the console must stay unchanged.

A music test with master and music volumes both at 0.5 and a limit of 1 should expect a first `Play` at 63 and a `Replay` ending in 127. I'll also tighten the focus test so the stream pauses and resumes as well. The tags test should show that `StopSample` stops tagged plays too. Finally, a test on the real SDL mixer with a 4410-frame tone played at scale 2 should measure about 2205 sounding frames through a shared `SoundingFrames` meter. That pins the behaviour in the actual output rather than only in the fake's log.